The IP address entry widget lives in the global namespace, and its header uses old-style include guards and `m_`-prefixed members. It should move into the `kovr::locator` namespace, and its style should match the rest of the locator code. Its test file must keep compiling against the new location, and its single-statement loops should always use braces so the style is consistent.

Right now `IpAddressControl` is declared at global scope, so this test file names it unqualified with no using-declaration. Once the header wraps the class in `namespace kovr::locator` and drops the `#ifndef` guard for `#pragma once`, the test no longer compiles. The other locator tests get a `using namespace kovr::locator` because they touch several names from that namespace. This file needs exactly one name, so a targeted `using kovr::locator::IpAddressControl;` is the narrower fix. I prefer that over qualifying every use, because `IpAddressControl::kFieldCount` appears in several loops and full qualification would clutter them.

The rename of `m_fields`/`m_dots` to `fields_`/`dots_` is internal to the class. The test only goes through `Field(i)`, `GetAddress`, `SetAddress` and `setEnabled`, so nothing here depends on member names. While I'm in the file, I'll brace the single-line `for` bodies in `Type`, `FieldTexts` and the enable/disable test to match the brace rule applied across the project. These are behaviour-neutral edits, so the existing assertions are the check. The disabled-fields test still verifies each field's enabled state and that `GetAddress` returns 0x0A000005u while disabled. No new test is needed. The file just has to build and pass unchanged.